Shifted onsets are made again whenever the host changes its block size at the same sample rate. The block size sizes the shifter's run input, but the onsets only depend on part of it. When the host changes buffer size, the onsets should be kept if what they sound like would not change. Otherwise every buffer change makes the onsets again, which is costly.

Right now makeShiftedOnset stores the raw inputCapacity, and both findShiftedOnset and the reuse lookup in prepareShiftedOnsets compare it against shifterInput's sample count. Any new block size therefore makes every onset stale. A voice only ever reads part of that input. Its priming is bounded by the shifter's latency for the rate, and a run starting at position p reads floor(p + rate·kRun) − floor(p) samples, which is at most floor(rate·kRun) + 1. I'll store the larger of those two, capped at the capacity, and compare that instead of the raw capacity. That way two capacities with the same need give the same onset.

Dropping the capacity comparison altogether would be wrong, because a small capacity can really limit the priming. An example is a 192 kHz recording on a 44.1 kHz host. The cap on the need keeps that case distinct, so those onsets get made again. Both lookups have to use the same need computation, at the voice's rate. The test should check that onsets survive a prepare at 512 then 64 for same-rate and 44.1-on-48 audio, are remade in the 192 kHz case, and still sound like a shifter primed at the press.